The main window is slow to appear at start-up. Before it shows anything, it builds every configuration page, with all their controls and images, even though the user sees only one of them at first. It also adds the tray icon and starts the online version check. The window should reach the screen first. Each configuration page should be built when it is first shown or needed, and should still show everything the mouse has reported so far. The tray icon and version check should wait until after the first paint, unless the app starts hidden in the notification area.

Today InitUI creates each DevicePage, records it in m_devicePages, and calls Build on it at once. UISize lays out every page, and OnTabChange calls OnShow on all of them. OnInitDialog adds the tray icon straight away, and CheckOnlineVersion starts the notice's thread whenever the worker asks. All of this runs before the first WM_PAINT, so the first frame waits on work for pages the user has not opened yet. The cost is probably mostly image decoding.

I'll give each BuiltPage a built flag and make GetDevicePage build on demand, which means dropping its const. A separate const IsPageBuilt lets callers like CloseSettingsPage ask without forcing a build. InitUI creates the pages unbuilt and marks their containers with SetBuilt(false), so inspection lists them as "unbuilt". It also takes a buildPagesAtStart option so tests have an eager reference to compare against. Everything that walks m_devicePages and calls into pages has to skip unbuilt ones: layout, the record-menu message forwarding, and the DPI queries. The DPI queries (ShownStageCount, ShownStage, StageDpi) already fall back to the store, so skipping is harmless there. ForEachPage needs a look too: it should hand updates only to built pages.

The hard part is state. A page built late has missed the worker's updates, and some of them are not kept in the store: the firmware release, the sensor row, the report-rate choices, and the facts that a model and a profile were shown. I'll record these in an m_shown struct at the observer entry points. BuildPage replays them in the order a connection delivers them: tray availability, firmware, update lines, model, connection, sensor row, rate choices, then the profile with its refreshes. Before any of that it lays out into the container's rect. The alternative is to keep pages built and just hide them, but that saves nothing at start-up.

OnTabChange has a catch. The tab strip reports the new selection before it shows the selected page, so container visibility is still stale at that moment. I'll decide what is shown from m_tabs->GetItemPage(index) instead. The settings page is the exception: it isn't a tab, so visibility stays right for it. A page that becomes shown gets built first and then told OnShow. MacroTooLong is a second catch: the warning belongs to the key page whether it is shown or not, so I'll force that page to build before fanning the call out.

For the deferred start-up work, the window remembers in CreateMain whether it starts shown. After the first handled WM_PAINT, with the window not closing, it posts AfterFirstPresent as its own task. That task adds the tray icon through AddTrayOnce, which guards against adding it twice, and runs any version check that arrived early and was parked in m_versionCheckWaiting. A hidden start never paints, so OnInitDialog adds the icon there directly, and CheckOnlineVersion only defers when the window starts shown.

The existing tests reach page controls through GetPage(...)->GetControl, which would now find nothing. They need a helper that builds the page first. New tests should check several things. Unshown pages stay unbuilt until their tab is selected. A page built late after a connection matches one built at start for firmware, sensor row, rate choices and profile. The tray icon comes after the first paint when the window starts shown, and at init when it starts hidden. The version check does not start before the first paint.